The test helpers that stand in for the allocator carry more ceremony than they need. In the concurrency tests, the slow-allocation guard is a class with private state and a static member function that waits for the slow request to begin. In the DLL allocation tests, the refusing allocator reaches its recorded sizes through a function that wraps a local static. Both make the tests harder to read than what they check. The helpers should become plain, direct test fixtures, and every test should behave exactly as it does now: the same waits, the same expectations, the same messages.

Today SlowAllocation is a class. Its constructor clears g_slowStarted and g_slowFinished in two separate statements, sets g_slowFails and g_slowSize, and swaps in SlowMalloc through vo::qel::detail::ReplaceAllocFunctions. It keeps the old functions in a private previous_ member and puts them back in the destructor, which also zeroes g_slowSize. The wait lives in a static member, SlowAllocation::Started, which yields until g_slowStarted is set or a five-second steady_clock deadline passes, then returns the flag. That member uses only globals and nothing of the instance, so tying it to the class adds nothing.

I'll make SlowAllocation a struct with a public previous member and move the wait into a free function, SlowStarted, with the same five-second deadline and the same yield loop. The two callers change to use it: the reservation test waiting for the logger allocation and the last-release test waiting for the message copy. Their messages stay as they are. Folding the two flag resets into one chained assignment is purely cosmetic. I'm dropping the {} initializer on previous because the constructor always assigns it. I'm not turning the guard into a lambda or a gtest fixture. That would reshape both tests, and a scoped RAII object already gives the restore-on-exit ordering the tests depend on.

In the DLL allocation tests, RefusingAllocator::sizes() returns a function-local static vector. A C++17 static inline data member does the same job more directly, and the constructor's clear keeps each guard starting empty. The change in initialization timing doesn't matter here: the vector is only touched once a guard has installed the hooks inside a test body. The project probably already builds as C++17 or later, but I should confirm that before relying on inline variables. Every use of sizes() in the expectations becomes sizes.

Nothing here changes behaviour, so no new test is needed. Both suites should pass unchanged. That means the concurrency tests still show that a second Lorvath_Reserve doesn't return before the logger exists (Probe() equals 1), and that Lorvath_Unreserve waits for g_slowFinished. The refusing allocator should still record exactly the one requested size for the above-32-bit cases.